Several things ported forms expect from controls are missing. Controls cannot be dragged onto one another: BeginDrag, DragMode, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag do not exist, and neither does a way to cancel a running drag. Controls cannot be bound to an action through Action, so a caption, enabled state, hint or visibility cannot follow a shared action, and a click cannot run it. Windowed controls have no Ctl3D or ParentCtl3D. Forms that use any of these fail to build or lose behaviour. All of it should work the way existing form code expects.

Today TControl has mouse, key and context-popup events but no drag protocol. WndProc goes straight into its message switch, and Click only calls OnClick when one is set. Nothing ties a control to a TBasicAction. Windowed controls hold tabStop and a window region but have no 3-D flag. I want all three in the control's header, with the loop doing the drag routing, and I want their names to match what form code already calls.

For drag and drop I declare TDragMode, TDragState and a small TDragObject hierarchy. TDragControlObject wraps the source control, and Source() is what targets get as the source. OnStartDrag may hand back its own object, and when it does not, the control is the source. BeginDrag takes Immediate and a Threshold. With -1 the threshold is the system's 5 pixels. A release before the pointer has moved that far is a click, not a drag. A target refuses unless OnDragOver accepts, so existing controls never swallow a drop by accident. WndProc first asks the loop's DragMessage hook, which takes the capture control's moves and the release. Escape goes through DragKey. In dmAutomatic mode a left press or double click calls BeginDrag(true) and stops there, except while designing. The destructor has to call ForgetDragControl next to the capture and ForgetControl cleanup, because a control freed mid-drag must not be left dangling. A free CancelDrag ends a drag as EndDrag(false) would.

For actions, the control owns a TActionLink but not the action. The pattern I copy is SetPopupMenu's: register FreeNotification on the new value and remove it from the old one. An override of Notification then drops the link on opRemove, so freeing the action first leaves no stale pointer. ActionChange is virtual so subclasses can follow more state. A bitmap checkbox, for instance, wants Checked and a glyph. With CheckDefaults set, which happens only when linking, it keeps what the control set itself: a caption that is non-empty and not just its Name, a hint, a disabled or hidden state. Click runs the action only when there is no OnClick, so existing handlers win. InitiateAction forwards the idle-time OnUpdate.

Ctl3D and ParentCtl3D follow the usual parent-property shape. Setting Ctl3D clears ParentCtl3D. CMCtl3DChanged and CMParentCtl3DChanged carry the change to child windows. Loaded is overridden, probably so that streamed values settle once loading ends.

Two cleanups go along. TGraphicControl::WMPaint and TCustomForm::PaintWindow both lock the canvas, set the handle, copy the font and repeat the release in a catch block. I fold that into TCanvasPaintScope, an RAII holder, so the handle is cleared and the canvas unlocked however Paint ends. Separately, a child window that leaves needs to drop out of tabList and stop being the form's active control. That needs a ForgetChildWindow helper and, on the form side, a DefocusControl that clears activeControl when the leaving window is it or one of its ancestors.

Tests should cover the following. Linking an action leaves a custom caption alone but replaces an empty one, and replaces a caption that equals Name. A later change to the action always propagates. Click runs the action only without OnClick. Freeing the action clears Action(). A drag with the default threshold does not start on a small move. A release before the threshold is a plain click. A drop is refused without OnDragOver. Escape cancels the drag, and OnEndDrag then gets a null target. Freeing the source mid-drag is harmless. An exception in Paint still leaves the canvas unlocked and without a handle. Toggling a parent's Ctl3D reaches children that have ParentCtl3D set. Removing the focused child clears the form's active control.